The 1–5 score picker with emoji slots can only be changed with the mouse. Keyboard users cannot Tab to it, cannot tell whether it has focus, and cannot change the score without clicking. It should be reachable by Tab and show a visible focus indicator on the selected slot. The Left and Right arrow keys should lower or raise the score within 1–5.

Right now ScoreScale sets a pointing-hand cursor and an accessible name but leaves the default focus policy. Painting only draws the emoji for each slot, scaled by the `emphasis_` values. Input comes only through `mouseReleaseEvent`. So the widget is mouse-only, which is the same gap I'm fixing in JournalDayButton and GoalChip. I'll use `Qt::TabFocus` rather than StrongFocus. Tabbing reaches the widget, but clicking it doesn't pull focus or leave a ring behind. For the ring, at the end of `paintEvent`, when `hasFocus()`, I'll reset opacity to 1, since the emoji loop may have changed it. Then I'll stroke a 1px rounded rectangle inset by half a pixel in purple at 0.6 opacity around `slotRect(value_)`. That matches the ring in JournalDayButton, but it frames the selected slot and not the whole widget.

`keyPressEvent` handles Left and Right. It computes `value_ ± 1`, clamps it to 1..5 with `std::clamp`, and passes it to `setValue`. I'm assuming `setValue` already covers the repaint, the emphasis animation and any change notification, so that still needs a check. All other keys go to `QWidget::keyPressEvent`, so Tab navigation keeps working. At the ends of the range the clamp keeps the value unchanged. A test should confirm that Tab gives the widget focus, that Right from 5 stays at 5, that Left from 1 stays at 1, and that one arrow press moves the value by exactly one.